In the rename dialog ("New name"), the name field does not sit properly inside its framed panel: it should be inside the panel, with the same 16-pixel margin on its left and on its right. Uneven margins make the small dialog look off-balance.

The current test only checks that the NewName line edit maps to (16, 16) in the form's coordinates. That check passes whether the field is a child of the form or of the panel. It also says nothing about the field's width or the space to its right. So a field laid out against the form instead of Panel1, or a panel whose width doesn't match the field, goes unnoticed. That is probably how the lopsided look got in. In the dialog code, I'll make NewName a child of the Panel1 frame at 16, 16 with a width of 145 and a height of 21. The panel then has to be 177 wide so that 16 pixels remain on the right. The form keeps its 195 by 88 size.

The test should fix three things. The field's geometry is given in the panel's own coordinates. Its parent widget is exactly Panel1. The panel's width minus the left margin and the field width leaves 16. I'm using geometry() rather than a mapped point because that ties the check to the parent. The test also needs the QFrame include to look up the panel.